The `get_cfg_file` binding is declared and stubbed among the DDR-parameter functions, but the configuration table belongs with the loader operations. It should be grouped with the loader functions so the code is organized by purpose and reflects where it will be implemented. Python callers see no change.

At present the header declares `get_cfg_file` in the block with `get_ddr_params`, `update_ddr_bin` and `cpmpare_ddr_param`. Its stub, which returns `not_yet("get_cfg_file")`, sits in the same source file as those DDR stubs. The configuration table is really loader-side data, so it fits beside `check_if_loadr_file`, `get_loader_param`, `loader_unpack` and `loader_pack`. I am moving the declaration under the loader_ops.cpp comment and extending that comment so it says the group also covers the configuration table. The stub moves with it into the loader stub file. I am not renaming or adding anything.

The signature stays `PyObject*(PyObject*, PyObject*, PyObject*)` inside `namespace dramforge`, so the method table that registers it probably needs no edit, though I should confirm that. What matters is ending up with exactly one definition, so the link neither fails nor finds a duplicate. A test should still import the module and check that calling `get_cfg_file` returns the same not-yet result it does today.